In play mode, the day-preview tool's table and CSV show lighting, fog density, exposure and temperature. They show nothing about where the fog sits or where the camera focuses relative to the ground. The director is supposed to keep fog and focus tied to a player walking over hilly terrain, and today that behaviour cannot be checked from the output. The preview should have a player walking over terrain, and each play row should report the walker's ground height, the fog's height and the focal distance. The CSV should carry the same values. The editor-mode table should keep its current layout.

Today the header printer writes one fixed column header for both modes: the CSV column list ending at white_temperature, or the table header and its dashed rule. The row printer writes every row with a trailing newline inside a single printf. The snapshot holds sun and moon state, phase, look, fog density, sky light, the EV100 range and white temperature. That covers everything the director does with light. It covers none of what it does spatially. The snapshot is gaining GroundZ, FogZ and FocalDistance, filled from a walking player in play mode, and the printer is what has to expose them.

For the CSV I will append ground_z, fog_z and focal_distance to the header and add three %.2f fields at the end of the row, after WhiteTemperature. Appending at the end keeps every existing column in its current position, so anything that reads the CSV by index keeps working. I am not making these columns conditional on mode in CSV. A fixed schema is easier to consume, and in editor mode the fields just stay at their zero defaults.

The human table is different. In editor mode there is no walker, so three columns of zeros would only be noise. I will compute bPlay from Options.Mode in the header. When it is set, the header gets an extra " | ground  fog z  focus" segment and the rule gets a matching "+---------------------" piece. When it is not set, both get an empty string, so the editor header prints exactly as before.

In the row printer, the main printf loses its trailing newline. Then, only in play mode, a " | %6.0f %6.0f %5.0f" segment follows for GroundZ, FogZ and FocalDistance. A separate printf of "\n" closes the line. The other option is two nearly identical format strings, one per mode, but those would drift apart. Splitting the output keeps the shared columns defined in one place.

Widths need care. The header segment's labels should line up with the widths of %6.0f, %6.0f and %5.0f after the " | " separator. The dash segment should be the same length as the header segment. I will check that by eye against a real run rather than trust the arithmetic. Values wider than the field, such as a large focal distance, push the columns out but do not break parsing, because the table is for humans. The snapshot side is expected to tidy near-zero values so that "-0" never shows. The printer itself does no rounding beyond the format.

Other files change alongside this. The snapshot struct gains the fields, and the preview level spawns the terrain and the walker. The frames-per-step option becomes frames per second behind a --fps flag, and the usage text has to say so. For tests, a play-mode CSV run should show the header ending in the three new names, and every row should have the same number of fields as the header. A play-mode table should have the extra segment on the header, the rule and each row. An editor-mode table should match the old output exactly, and its CSV should carry zeros in the new columns. A check that ground_z moves over the steps would also confirm the walker is really being reported.